When a control asks to be repainted while the window is painting, for example a control that invalidates itself from its OnPaint, that repaint is silently lost and the screen stays stale. Every requested repaint must reach the screen. A rebuild of all controls during one click must leave nothing stale. A burst of invalidations inside one message should also cost the native window a single request, not one per call.

Right now CWindow::InvalidateRect and Invalidate grow `dirty` and call ::InvalidateRect on the handle every time. PaintWindow clears `dirty` before OnPaint, clips to GetUpdateRect, paints and presents. If OnPaint invalidates again, `dirty` grows and the native request goes out, but that area is probably validated along with the rest of the paint, so no further WM_PAINT arrives. A rebuild inside one click also fires a native invalidation for every control that goes and comes.

My plan is to track what I have already handed to the native window in `posted`. I add a `painting` flag and a message depth that the window procedure brackets around each message. RequestPaint does nothing while painting, while inside a message, or when `posted` already covers `dirty`. Otherwise it posts `dirty`. EndMessage and the end of PaintWindow call it, so deferred work is always flushed. Two edge cases need care. First, a window may be destroyed, or its slot reused, by its own message, so the procedure must check the entry again before calling EndMessage. Second, a WM_PAINT can arrive inside a modal loop while a request is still held back, so PaintWindow has to invalidate `dirty` itself when `posted` does not cover it. A test should pin three things: a self-invalidating control paints twice and ends up in its second colour; after a rebuild inside a click, the old place shows background and the new control shows; and `posted` ends up empty.